The editor window's class has grown to own everything about a document's life: opening a file (including its password prompt and failure messages), saving, the "save changes?" question, storing the shown sheet, the storage-method switch and the fixed-length field checks, and where file dialogs start. This makes the window hard to read and hard to test, and commands reach all of it through the window. I want opening, saving and storage-method handling to live in one separate unit. Commands should get it from their context and tests should drive it directly, with behaviour left as it is.

Today TFormEditBase1 declares LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths, FillLenPole, FitLengthRowTitle, StoreSheet and DialogFolder as public members. Behind them sit the private ReadDocument, TellLoadFailed, ShowDocument and WriteDocument. The TFieldLengthCheck enum, which says which tables the fixed-length question counts, is declared in the window header too. StoreSheet in the tables source only stores when Table().NeedsStore() holds, under a WaitCursor, using the tab's text and m_options.CreateHeader. All of this works on a few things the window already holds: the document, the shown table, the options, DefLenPole, the window mode and the editor view. That is why it can come out into a class of its own.

I'll make a TDocumentSession that receives those pieces: Document(), Table(), m_options, DefLenPole, m_mode and *m_editorView. The questions it has to ask (save or not, cut texts or widen fields, passwords) go through a TPromptsAsker built over the window, so the session doesn't call the window's prompts directly. The window keeps the read-only state and the storage items' check marks, because those are its widgets. It also keeps XLSheet1Modified and gets a Session() accessor. TFieldLengthCheck moves with the session, since its values only mean something there. I considered leaving thin forwarding methods on the window. I prefer to change the callers, so there is one way in. FormCreate, FormCloseQuery, AskToSaveAllWindows, TryStoreSheet, ShowTableInSheet, the picture command's dialog folder and the tests all go through Session().

The session must exist only as long as the table it refers to. The table is made in SetUpCellFilling, so I create the asker and the session right after it there. The destructor currently resets m_table explicitly, so it must reset m_session first, or the session would briefly hold a dangling table. I'll declare m_asker and m_session after m_table so the implicit order agrees as well. Session() dereferences a unique_ptr, so every call must come after SetUpCellFilling. FormCreate calls Session().Load for the command-line file after the table is set up, but I still need to confirm that no earlier path, such as ShowTableInSheet during construction, reaches FitLengthRowTitle before the session exists.

Commands receive their world through TCommandContext. Its constructor gains the session, and Context() passes Session(). The comment on Context() should then mention the session alongside the document, table, options and view. The header only needs forward declarations of TDocumentSession and TPromptsAsker. The sources that call through Session() include the session header themselves: table commands, picture commands, the tables source and the window's main source.

Another thing I notice while here: adding or copying a table checks the tab count against kMaxStoredTables in the window. Letting the document's AddTable decide, and having a failed copy put TableCount back, keeps the table limit with the document rather than with the widget. That goes along with the session handling storage without the window in between.

Tests should show that nothing changed for the user. Choosing FixedLength through Session().ChooseStorageMode still gives the sheet two title rows. Session().Load of a saved file still leaves header editing off and keeps the stored titles. Closing a modified window still asks through the session's AskToSave, and Cancel keeps it open. Destroying a window with a session alive must not touch a freed table. Running the suite under a sanitizer would catch that if the reset order were wrong.